The PWScf output converter reads its behaviour from hidden global state. It pulls the database paths through CCrystal::CopyRunDatabasePaths, it asks the global options store whether to calculate RDFs, and the trajectory builds its frame plan implicitly. Its second string argument is unused. Because of this, the converter cannot be driven programmatically or tested in isolation with chosen settings. I want the converter to take its run configuration explicitly from the caller: database paths, frame plan and RDF settings. Its output should stay the same.

Right now PWScfConvOutput takes an ignored second string. Both crystals it builds, the final one and the initial one, call CopyRunDatabasePaths. CXSFTrajectory is built from just the step count and a flag. The RDF step checks GetOptionInt("CalcRDF") and calls CalculateRDF(crystal, mode) with modes 0 and 1. All of this depends on "app/Options.h" and on process-wide option state. The converter's behaviour therefore depends on whatever was parsed into the options store, and nothing in its signature shows that.

I'm replacing the unused string with a const CConversionSettings& and reading everything from it. Each crystal in the loop takes settings.Databases. The trajectory gets settings.Plan. The RDF gate becomes settings.RDF.bCalculate, and settings.RDF is passed into CalculateRDF. With that done the Options.h include can go. I'm choosing one settings bundle over separate parameters because the TranSIESTA and VASP converters are moving to the same signature. Keeping the signature uniform probably keeps whatever dispatch table calls these converters consistent. PWScf has no averaging range, so it doesn't need the extra parameter that ConvF09p takes.

Other pieces must move at the same time. CalculateRDF, CXSFTrajectory's constructor and the CCrystal::Databases member have to match the new shapes, and the caller has to build and pass the settings. That caller still needs a look. I keep the RDF modes at 0 and 1 so the initial and final tables keep distinct names. A test should convert a small PWScf output with RDF calculation turned off and then turned on. It should confirm that no RDF is produced when bCalculate is false, that both tables appear otherwise, and that the databases given in the settings are the ones the crystals use.